Text set in very large font sizes comes out wrong today. A glyph's box and advance do not fit the small fields the glyph record offers, and huge glyphs cost enormous bitmaps. Large glyphs should keep their true box and advance, so the pen moves correctly. Glyphs thousands of pixels across should be rasterised at a reduced size.

The glyph record in this header holds the box in small fields and the advances as int16_t advanceX and advanceY. At around 600 points, a W's box is wider than 127 and its advance, in 64ths, goes past 32767. The values wrap, so the pen and the box go wrong. I would rather not widen the existing fields. The GL renderer packs them into its atlas cache, and every processor reads them. Instead I add a wide flag with int32 copies of the box and advances, to be read in their place while the flag is set. I also add a bitmapScale, which defaults to 1 and tells how much smaller than the glyph the bitmap is.

Consumers have to change as well. The GL renderer's atlas check should refuse wide records whose values leave the byte or 16-bit ranges, and also any record whose bitmapScale is not 1. Those glyphs go to a separate large-glyph store. The FreeType walker fills in the wide fields and moves the pen by wideAdvanceX. Tests should pin down a few things. At 600 points the bitmap must match the wide box, the box must be wider than 127, and wideAdvanceX must exceed 32767. The pen must step by about wideAdvanceX/64, and bitmapScale must stay 1. At 4000 points the scale must be above 1.